The output pane of the main window misbehaves while an operation keeps adding to its report. Every update replaces the whole text. During a scan, which adds a line per attempt, the view does not stay on the newest line, so the progress cannot be followed. A read's report should stay at its top, where its header is.

The port dialog is also stuck with the list of ports given when the window was built. With `--simulate`, the simulated bus should be described as it is at the moment the dialog opens, not as it was at startup.

Today `QtConsole::setPaneText` calls `setPlainText` on the output pane with the whole report every time it is called. That rebuilds the document on each update. The view has no way to follow new lines, and the reader loses their place. `askPort` hands `EditComDialog` a `std::vector<PortChoice>` moved in once in the constructor, so anything that changes later, such as the simulated bus's description, never reaches the dialog.

For the pane, I compare the new text with what is already shown. If the pane is empty, or the new text does not start with the current text, it is a fresh report, and `setPlainText` keeps it at its top. Otherwise I append only the new tail with a `QTextCursor` moved to the end of the document. This is cheaper than a full reset and leaves the scroll position alone. To decide whether to scroll, I need to know whether progress is being reported. `progress(done, total)` already gets called for stepped operations, and the bar is visible exactly while `done < total`. So I set a `followPane_` flag there under the same condition. When it is set, I push the vertical scroll bar to its maximum after appending. A read that never reports progress leaves the flag false, so its header stays in view. When the last step reports `done == total`, the flag clears. Guessing from the text whether it is a scan would be fragile, so I tie the choice to the progress reports instead.

For the ports, I swap the vector for a `PortOffer` callable and call it each time the dialog opens. If it is empty, the dialog gets an empty list. The header drops `<vector>` and gains the member and the flag. The window constructor passes the offer through. The demo-bus test should check that the dialog shows the bus as it is now.

Tests should pin down three things. A report that extends the previous one is appended, not reset. A scan with progress keeps the scroll bar at its maximum. A read's appended report stays at the top.